On a day where nothing is favourable (a month-breaker, an abandoned day, or bad lying upon bad), the selection only trims the favourable list down to the clearing-away tasks. The household's affairs never appear as unfavourable. Almanacs read such days as 諸事不宜, so those affairs should be listed as unfavourable too.

Today `select_day` builds `ji` from the held set plus the yielding set, taking out what the virtue spirits cover when one is present. For `DayStanding::kNothing` it only narrows `yi` to `kClearingAway` and sets `nothing_favourable`. The unfavourable side stays whatever the spirits happened to name. So a month-breaker day can show an almost empty avoid list, which misreads 諸事不宜. I will widen `ji` with `set_of(kHouseholdAffairs)` in that branch and update the header comment to match. Doing it in `ji` rather than listing it separately keeps the later `yi &= ~ji` step working as before.

`ji` is extended after the normal pairing, so I need to call `pair_up(ji)` again. That way paired activities still come together. I should check that `kHouseholdAffairs` does not overlap `kClearingAway`. If it does, `yi &= ~ji` would wipe out the clearing tasks. The kVirtue list is shrinking elsewhere, so results on ordinary days shift too. Tests should pin down that a month-breaker day lists every household affair as unfavourable, keeps only the clearing-away tasks as favourable, and pairs its entries.